While the USART reports it will stay quiet indefinitely, the IIF timer still calls the USART's skip hook on every clocked stretch whenever counter 1's output level differs from the last level it passed on, even if no falling edge occurred. The USART only counts falls, so these calls are wasted work in the hot path. Quiet stretches should tell the USART only about falls. Its clock input should get the right level just before edges are delivered one by one again, so results match edge-by-edge clocking while long idle runs stay cheap.

Today ClockUsartCounter takes the quiet-forever path only when PeriodEdges(1) is positive. It clocks counter 1 with ClockEdgesCountingFalls, then calls usartSkip whenever there were falls or GetOutput(1) differs from usartLevel. usartLevel is also updated in OnUsartClockOutput. With a square-wave counter the level flips constantly, so usartSkip fires nearly every stretch just to pass a level the USART ignores until it next sees real edges. I also let this path run when CountingFalls(1) already reports the counter as counted, not only when PeriodEdges(1) is positive, so a counter already in that state stays on the cheap path.

I drop usartLevel and keep a usartLevelBehind flag. The quiet path calls usartSkip only when falls are positive, and always marks the level as behind. CatchUpUsartLevel sends usartSkip(0, GetOutput(1)) once and clears the flag. It runs before the two other paths in ClockUsartCounter, the quiet-zero case and the bounded-quiet case. Both then clock through ClockEdges, which can report OUT changes to OnUsartClockOutput, so the level must be correct first. SetUsartClockCallback clears the flag along with the other callbacks, so a stale catch-up never reaches a new owner. This lazy approach beats comparing levels each stretch: it needs no mirror of the level that edge callbacks have to keep in sync.

Tests should check three things. Over a long quiet run, the fall counts passed to usartSkip should equal those seen when clocking edge by edge. usartSkip should not be called for stretches with no fall. When quiet ends, the USART's level should be caught up exactly once, before the first delivered edge.